Subscription lists (OPML files) that declare a character set other than UTF-8, UTF-16, US-ASCII or ISO-8859-1 are read as if they were in the caller's default encoding, usually UTF-8. Their titles and other non-ASCII text come out garbled, or the file does not parse at all. Feeds in the same charsets already read correctly elsewhere, and outlines should follow the same rules, including a byte order mark. Separately, an outline with an empty text attribute gets a blank title instead of staying untitled, so an untitled node written out does not read back the same.

Today the outline reader picks its Expat encoding in a small local section. DeclaredBuiltInCodePage scans the first "<?xml" line for an "encoding" name and matches it only against kBuiltInEncodings, the five names Expat decodes by itself. ChooseExpatEncoding then falls back to defaultCodePage, and ExpatNameOfCodePage turns that into a name or null. The comment above it admits the gap: a document that declares any other charset is read with the caller's default. So a windows-1251 or Shift_JIS outline is fed to Expat as UTF-8. Its non-ASCII bytes turn into garbage or make the parse fail.

The feed side already solves this properly, through the character set table and the Expat byte maps in feeds/encodings.h. I will not grow the local table into a second copy of that. I will drop the whole Encoding section and its map line, include the feeds header, and build the parser with CreateExpatParserFor(documentCodePage(bytes, defaultCodePage)). The document's own declaration, or its byte order mark, then wins over the default, and charsets Expat does not know get byte maps. Outlines and feeds now agree on what a given file means. The local ParserPtr alias goes too, because the parser now comes back as an ExpatParser. I still need to check that it frees itself the way the unique_ptr did, and that it tests false when creation fails. The existing "!parser" error path relies on that and keeps producing the parse-failed text.

Those functions take the code page as int32_t, so ParseOutlineDocument and ReadOutlineFile change from uint32_t to int32_t. So do their declarations and kOutlineUtf8 in the header. Callers that keep a code page in an unsigned variable, or pass an unsigned constant, need a look for narrowing warnings. Every use of 65001 fits either way. The truncation at the first NUL byte stays ahead of the detection, so the scan sees the same bytes Expat does.

The second fix is in ApplyAttribute. kText and kTitle are synonyms, and the first one present sets the title through SetNodeText, which recomputes the id. An untitled node is written with an empty text attribute. Reading that back gives a node with an empty but present title and a different id, so the list does not round-trip. I will set the title only when the value is non-empty. An empty text then leaves the node untitled, and a later title attribute can still name it. I considered treating empty as "set but blank", but the writer uses empty to mean absent, so the reader should read it the same way. xmlUrl keeps its old behaviour. The ordering still holds: the first non-empty synonym wins.

Edge cases to keep in mind. A BOM with no declaration should still be honoured. A declared charset the table does not know should fall back to the default, as before, not fail outright. A declaration that names UTF-8 while the bytes carry a UTF-16 BOM depends on how documentCodePage ranks the two, so I will test it rather than assume. The old scan also lower-cased names and looked only at the first declaration line. The shared detector's rules may differ slightly, and that is acceptable because they are the feeds' rules.

Tests should parse an outline declared in a single-byte charset Expat lacks, for example windows-1251, and check the decoded title. They should also cover a UTF-16 file with a BOM and no declaration, and an unknown charset falling back to the default. For titles: text="" then title="X" gives "X". A lone text="" leaves the node untitled with the same id as a node with no text at all. Writing an untitled node and reading it back gives an identical node.